The command-line import and export still treat the journal CSV as one row per entry. Multi-line vouchers and 取引先 are not carried through. Export does not number rows from the book's voucher counter, and a file naming 取引先 the book lacks cannot be taken in as the window's import takes it.

The CLI should import and export whole vouchers, just as the window does. The import summary should say how many vouchers came in and how many 取引先 were added to the master. Duplicate and out-of-fiscal-year checks should still work. Scripts and the GUI should end with the same book.

Today RunExport calls ExportJournalCsv with book.journal only, and RunImport reads the file with ReadJournalCsv given book.accounts. It works on csv.entries, a flat vector of JournalEntry. Duplicates come from FindDuplicateEntries and are dropped by hand-filtering that vector. WarnOutsideFiscalYear walks the entries and names each by date and description, and ImportEdit is built from the entries. The printed count is simply entries.size(). None of this knows about a voucher spanning several lines, about voucher numbers, or about the 取引先 master in book.extension.

The CSV layer is moving to vouchers. The reader now takes book.extension so it can resolve 取引先 and hand back csv.vouchers and csv.newCounterparties. The writer takes the whole Book so it can number rows from extension->nextVoucher and write each kept voucher's detail. The window's JournalCsvCommands already changes over. The CLI has to follow so that its import is, as its comment says, the same edit the window's import makes.

For duplicates I want to use FindDuplicateVouchers and DropVouchers instead of keeping my own filter loop here. The window and the CLI would then decide duplicates the same way and drop a whole voucher, never half of one. The refusal message and the --skip-duplicates hint talk about lines (行), so the count I print should be a line count. LinesOf(csv, duplicate) gives that, rather than a count of flagged vouchers. Otherwise the number would drift from what the user sees in the file.

The fiscal-year warning now goes per voucher, still numbered "N件目". A voucher has no single description, so I take the first debit line's description. If there is no debit line, or its description is empty, I use the first credit line's. If neither side has a line, I use an empty string. Holding a const reference bound to the ternary's result is fine because the ternary yields a temporary string, a copy in every branch, whose lifetime is extended.

The summary count must come from the edit itself. Skipping duplicates shrinks csv.vouchers, and the vouchers are moved into ImportEdit, so I read import.VoucherCount() and import.CounterpartyCount() after Apply. That is why the old local count goes away. I append CounterpartiesAddedText to the existing "件の仕訳を取り込みました。" line, the same way the window does. The line must still end in a newline. The header comment changes from "entries" to "vouchers" and mentions the 取引先 part of the summary. The sum-out-of-range check between Replace and Apply is left as it is here, but it is worth a look to confirm it still sees what is being imported.

Tests should pin several things. Importing a multi-line voucher through the CLI yields one voucher with its lines kept. A file naming an unknown 取引先 adds it to the master and reports one added. When duplicates are refused, the refusal counts lines; with --skip-duplicates a whole duplicate voucher is dropped and the printed voucher count matches what was imported. An out-of-year voucher whose debit line has no description gets warned using the credit line's description. An export from the CLI is byte-identical to the window's export of the same book, including numbers given to rows not yet numbered.